Importing an item file gives no way to check it first. A bad record stops the import with a message but does not say which line of the file is at fault, so finding it in a large file is guesswork. I want `import` to report the line where it stopped. I also want `import --dry-run` (optionally with `--json` for scripts) to read the file exactly as a real import would. It should report how many records it holds, how many would be added, and the first problem, while leaving the database untouched.

Today `ImportError` carries only the message and the count of records kept. The CLI turns those into "message" plus an optional kept-count line. `ItemFileReader` counts records but not lines, so nothing knows where a failure happened. I'll give the reader a line counter. It is set to 1 once the header's newline is consumed, and `handleLine` bumps it for every line, including repeated headers, so it matches the file's own line numbers. `ImportError` gains a line number. A failure after `sink.settle()`, meaning the commit, belongs to no line, so I track a `settled` flag and pass 0 in that case. The CLI then appends the line only when it is above 0 and the kept count only when it is above 0, instead of branching on kept alone.

For the preview, I want the same reading path rather than a separate validator that could drift. So I'll reuse `readRecords`, the header skipping and the column count, but feed a preview sink instead of the posting one. Everything runs inside one read snapshot of the item query's connection, so duplicate checks see a stable table and nothing is written. `hasByteOrderMark` returns a bool and the caller throws. Turning it into a function that throws lets the preview catch an unopenable or unmarked file and record it as a problem of no line, while database errors still propagate. Tests should pin the reported line for a bad record and line 0 for a commit failure. They should also cover a missing file or missing mark as a lineless problem, preview counts that agree with a real import, and an unchanged table after a dry run.